After the real-time graphics are stopped, the map's active graphics layer still points at the deleted real-time sub-layer. Later graphics, such as a CEP plot or a graphics save, then go to a layer that is no longer on the map. Once the real-time layer is gone, the basic graphics layer should be active again.

Right now RT_Graphics_Delete deletes the kRealTimeLayer sub-layer from BasicGraphicsLayer when rt_layer_ is set, then refreshes the view. It never touches map.ActiveGraphicsLayer. The real-time fix probably made that sub-layer the active one, so afterwards ActiveGraphicsLayer is a dangling reference to a layer outside the map. I could reset the active layer inside the rt_layer_ branch. Checking the actual state is sturdier, though. If the active layer is neither the basic layer nor any entry in BasicGraphicsLayer()->Layers(), I fall back to the basic layer. A std::find over Layers() does that, and it needs <algorithm>. This leaves alone any other sub-layer that a user made active on purpose. It also covers the case where rt_layer_ is unset but the active layer is already stale.

A test should place a fix so the active layer is named "TREKFOLD_REALTIME", then call RT_Graphics_Delete. It should then check that the sub-layer list is empty and that ActiveGraphicsLayer equals BasicGraphicsLayer().